The main window's tests no longer match how the window should behave. When a dump whose records are erased is opened, the tests expect the first-winch maximum-overload caption to disappear. The wanted behaviour is that it stays visible and reports the stored value as it is, 255%.

The drag-and-drop test only delivers a drop event. A real drag must first be accepted when it enters the window, and that step is never checked. The drop should also open the file without any message.

The test source should also follow the project's usual line-width formatting.

The test that opens a dump full of checksum errors checks several things. Every prompt is a plain message, with specific texts at the front, at index 10 and at the back. The BTP version reads as undetermined. `L_Sum0` is hidden, and so is `Label_MaxM1`. That last check builds in the idea that an erased overload area means there is nothing to report. I no longer think that is right. An erased record reads back as a moment of 255, and the window should show what is stored instead of deciding the data is meaningless and hiding it. So the check becomes that the caption ends with "составила 255%." and the stale hidden check goes away. I keep the `L_Sum0` hidden check because nothing in this need touches it. The window code probably has a condition that hides the caption when no valid maximum is found, and that still needs a look on the window side. Only the expectation is settled here.

The drop test builds a `QMimeData` holding the sample's URL and sends a `QDropEvent` straight to the window. It then checks that the image is loaded and that status panel 1 shows the path. That skips the step Qt uses to decide whether a drop is allowed at all. In real use the window only receives a drop if it accepted the drag-enter event first. A window that handles drops but rejects the enter would pass this test and still ignore every real drag. So I send a `QDragEnterEvent` at the same point with the same MIME data and check that it is accepted before the drop is sent. The main window header declares a `dragEnterEvent` override next to `dropEvent`, so the test can rely on it.

I also want the drop to go through cleanly. If opening the file raised a message box, the image could still report loaded while the user sees a complaint. Comparing the prompt texts to an empty list after the drop pins that down. That comparison works because the sample opens silently in the earlier test, where `shown` is checked empty.

One edge case is ownership of the MIME data. Both events borrow the same pointer and neither takes ownership. The existing `delete mime` at the end stays correct, and the enter event, a local like the drop, is not used after it.

The rest is formatting. Many lines run past what the other sources use; the new window and page files wrap near a hundred columns. The long `QCOMPARE` calls get their expected value on a continuation line. The long `QTest::newRow` chains start their `<<` streams on a new indented line. The long Russian expected strings are split into adjacent literals, which concatenate at compile time, so the compared text is the same. The record initializer in the overload test gets one entry per line. The lamp loop's initializer list wraps after the colon. The trailing comments in the lamps test move one column to the left, as the formatter wants. None of this changes what is tested, so I keep each split at a token boundary and avoid splitting inside a multibyte character.

For verification, the updated checks in the two behavioural tests have to pass. The 255% text must be what the caption actually ends with for the erased dump. The drag-enter acceptance and the silent drop must hold for the sample dump. Every other test should behave exactly as before the reformatting.